A sheet's memory cost tracks its table size (rows times columns), not the cells records actually fill. So a workbook with a few cells at far-off positions trips the kMaxCells limit, or takes memory it never uses. The bound should count stored cells and rows, so sparse sheets stay cheap.

Today a row is an array of cell pointers, one slot per column with null for empty slots. The workbook's bound, kMaxCells, counts table cells as rows times columns over all sheets. So a single cell placed far out in the sheet charges the whole rectangle against the limit. A sparse sheet pays a pointer for every empty slot. I am turning a row into a vector of (column, cell) entries kept in column order, and having the sheet track its width and a stored-cell total. What ChargeCells then charges becomes cells stored plus rows, with kCellsPerSheet still added for each sheet. I want the header comments to say exactly that, including that unfilled cells cost nothing.

The ChargeCells signature stays the same. Its callers in the sheet code need a look, so they pass stored cells plus rows instead of the rectangle area. Resize must drop the cells at or beyond the new width and refund them, which is what CountFrom is for. A test should put a cell at a distant row and column and check that it loads without throwing. It should also check that filling more than kMaxCells real cells still throws, and that empty columns read back as null.